The system info card has no way to report where its text ends up. Tests and layout checks cannot tell whether a label or value gets cut off, overlaps its neighbour or sits outside the card. Other cards such as the stat card and the detail list are gaining this ability, and this card should match them: it should report each line it draws with its box and text, from the same layout it paints. It should also measure and draw lines with the same shared typography rules the other views use, so wrapping and line heights agree across the app.

Right now `SystemInfoView::layOut` takes a width and an optional painter. It returns the content height, and it paints only when the painter is non-null. Text goes through a local `wrappedText` helper built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Each `QTextLine`'s own height is added up, and `layout.draw` paints at the origin. The live network row goes through `Typography::drawTabular` at a baseline computed from `Typography::ascent`. Nothing in this path can say where a line lands or what it reads.

I want a `textBoxes()` accessor like the one `StatCard` is getting, returning a box and the text for each line. To keep it honest, the boxes have to come from the same pass that paints. So `layOut` gains an optional `TextBoxes*`, and `wrappedText` takes one too. With `QTextLayout` I could pull `naturalTextRect` per line. But then wrapping and line height would be whatever Qt's layout decides, not what `Typography` says. That could differ from `Typography::lineHeight`, which `heightForWidth` and other views already rely on. I'd rather make `wrappedText` a thin loop over `Typography::wrapLines`. It steps by `Typography::lineHeight(font)` and measures each line with `Typography::textWidth`. It centres a line inside `width` when `AlignHCenter` is set and otherwise puts it at origin.x. It draws through `Typography::drawLine` at the box's top-left, so the painted and reported boxes are the same rectangle. The `QTextLayout` include goes. I need to check that `wrapLines` still breaks inside a word that alone is too wide, since serial numbers rely on that.

One structural catch: the title's positioned `wrappedText` call was only made inside `if (painter)`, so a boxes-only pass would miss it. The call moves out of that block. `wrappedText` already skips drawing on a null painter, so this is harmless. The symbol drawing and `setPen` stay guarded. The loading text, the row labels and the wrapped values just get the `boxes` pointer passed along.

The network row needs its own box, because it doesn't go through `wrappedText`. I'll build one rect at (valueX, y), with width `tabularWidth` and height `lineHeight`. Then I draw with `drawLine` using `Typography::Digits::tabular` instead of `drawTabular` at a baseline, push the rect, and use its height as `valueHeight`. That keeps the jitter-free digit cells and puts the row on the same top-of-box convention as everything else. The condition for taking that branch stays `tabularWidth(rowFont, value) <= valueWidth`.

Edge cases. The title height is measured in one call and then drawn in another, centred against `headerHeight`. Both calls use the same font and width, so they agree. Widths under 1 are clamped for wrapping, but centring still uses the raw `width`. The returned height is now lines × lineHeight, not the sum of `QTextLine` heights, so `heightForWidth` may shift by a pixel or so. The `textBoxes()` pass uses `width()` and a null painter, so no painting state is touched. The loading branch returns early, so in that state the reported boxes are just the title and the loading line. That is correct. The header declaration needs the new parameter, with nullptr as its default, so the existing `layOut(width, nullptr)` calls still compile.

Tests should pin down a few things. Every box lies inside the card's width and above its `heightForWidth`. Label boxes and value boxes in the same row don't overlap horizontally. Joining the boxes' text gives back each label and value with nothing dropped, including a long serial that has to break mid-word. The network box's width equals the tabular width. In the loading state, the loading line is centred.